The reliability tests fail on a loaded machine even when the code under test is fine. Their timing bounds are tight enough that an ordinary slow CI runner crosses them: the network-down run checks its slowest single tick, the decoy-flood ticks must each finish within about a quarter second of their deadlines, the store's linearity check leaves little slack, and the window start-up has a short overall cap. Also, when a probe cannot build its network namespace the test quietly skips, even in CI. The tests should catch real regressions, not scheduling noise, and should not hide missing coverage in CI.

Today the test file writes its own list with a local write_list(directory, count), which builds records named "Entry i" with a program path and every other one enabled, and serialises them through record_bytes. The SKIP_OR_FAIL macro turns a probe's "skip" finding into GTEST_SKIP unconditionally. The assertions that keep going flaky are timing ones. The network-down test requires slowest_tick_ms below 250. The decoy flood requires each tick to fall between 990 and 1250 ms. The store linearity check allows 10 × small × 2.5 + 0.1 s. The main window allows 180 s total.

The cause is that these bounds measure the machine more than the code. One scheduler hiccup across ten thousand ticks pushes a single tick past 250 ms. So for the network-down case I want to assert the property itself and drop the worst-case latency bound. If every send fails at once, then no probe times out. I will check that probes_while_down is at least 10000 and that timed_out_while_down is "0". For the overall time I will add a loose bound of under 30 seconds. That is far below what one wait per tick would cost, so a real regression still shows. I need to confirm the probe actually emits probes_while_down, timed_out_while_down and seconds.

For the decoy flood, the lower bound of 990 ms is the meaningful one: the probe must wait its deadlines out and not be cut short by decoys. The upper bound only has to catch a flood that keeps extending the deadline, which would run until the probe ends. So 10 seconds per tick is enough and tolerates load. For the store load, I only need to tell linear from quadratic. Ten times the data taking 4× the linear scaling plus 0.3 s is still far below the hundredfold of quadratic growth. The window start-up takes about 30 s here, so raising its cap to 300 s keeps "it must finish" without flaking. The figures themselves are still printed as "reliability:" lines. The header comment should say that, and that each test gets its own CTest entry and timeout in CMakeLists.txt, which I need to add there.

On skips, a namespace that cannot be made is legitimate on a developer box but should fail in CI, where coverage is expected. I will route the skip through a shared SKIP_OR_FAIL_IN_CI from a cannot_run.h header, so the other netns tests can use the same policy. I still need to check that the probe-level namespace tests adopt it consistently.

The list writing duplicates logic that a benchmark also has (list_of plus a raw ofstream write). Instead of keeping three copies, I will move it into shared test support as numbered_records(count, optional name and program prefixes) plus write_list(directory, records). Then this file calls write_list(dir.path(), numbered_records(n)). The default prefixes and the enabled pattern matter. The measure() function checks entries against count, so the count must be exact. The benchmark passes "entry " and "/bin/true " and previously enabled every other entry, so the shared version must keep that pattern. The namespace helpers for running a command in another process's namespace and forging ICMP packets move out similarly. That is why the bench and probe tests shrink.

Verification: the tests should still fail when a tick waits for a timeout while down, when decoys count toward requests, or when load time goes quadratic. They should pass under load. I will also drop the now-unused filesystem and fstream includes. The file uses std::istringstream, so it needs <sstream>.